Seconds-per-day and seconds-per-week values, weekday abbreviations and "HH:MM" formatting are each written out by hand in several places. This code handles schedule occurrences, board rows, the board heading, rotation legs, traffic statistics and CDS timestamps. Some spots use literal 86400 or 7 * 86400, others keep private kDay/kWeek constants, and weekday names sit in two separate tables. These copies can drift apart and give inconsistent output. Every one of these places should use one shared definition of day and week lengths, weekday abbreviations and clock text, and output should not change.

In this file, rotationOf sorts legs by a key. For daily legs the key is the departure time. For weekly legs it is 86400 plus the week times 7 * 86400, plus the day times 86400, plus the departure. These are raw literals. The leg's days and arrival text come from weekdayName, which lives in BoardTable next to hourMinuteText. Schedule, BoardRules and the CDS XML reader each work out day lengths in their own way. TrafficStatsOutput keeps its own upper-case weekday array and builds hour labels with snprintf.

I will take the day and week lengths from the platform Clock header. The weekday abbreviation and clock text will come from ClockText. I am not adding another helper to BoardTable, because the statistics output and the CDS reader have no reason to depend on hallview. The sort key has to stay numerically the same, so the constants must equal 86400 and seven times that. I also need to watch the integer width. The expression starts from an std::int64_t, so the week product still happens in 64 bits. The weekday argument is a day index, and the old helper wrapped it modulo 7. I should check whether the shared one keeps that wrap, because the "week N Sun" style of text depends on it.

The other users also change. BoardTable drops its local helpers. BoardHeading and BoardTable switch to the shared CivilTime. The statistics header row becomes the upper-cased abbreviation. Tests should check that rotation ordering across weeks and days is unchanged, that the leg strings such as "Mon" and "week 2 Tue" are unchanged, that the arrival day suffix is unchanged, and that the statistics headers still read SUN through SAT with hours shown as "00:00".